On Windows, the tool's output shows file paths with every backslash doubled, so a path like C:\Users\night.xlsx is printed as C:\\Users\\night.xlsx. That is not what the doctor typed and it is harder to read. On Windows, paths should appear as written. Elsewhere, escaping should stay as it is.

Today `appendShown` first asks `backslashEscape` whether the character has a backslash escape. The `escaped` header describes that escape as doubling each backslash. Control characters then go through `appendControl`. This is right on POSIX, where a backslash in a name is ordinary data and showing it unambiguously matters. On Windows the backslash is the folder separator, so every path comes out doubled. I keep `backslashEscape` itself untouched, because other callers may rely on it. Instead, `appendShown` checks for U'\\' before that lookup, under a compile-time flag tied to _WIN32, and appends it as-is.

The leftover ambiguity is acceptable. A Windows name cannot hold a control character, so a bare backslash cannot be confused with an escape like \n in a path. A patient name could still contain a literal backslash, which would now look like an escape on Windows. I accept that trade-off. The header comment for `escaped` needs to mention the Windows exception.

Some tests need adjusting for Windows. The show test must use a file name without a line feed there, while the patient-name case still checks \n and \x1B[2J. The export-refusal test should skip the symlink case, since creating symlinks usually needs elevated rights on Windows.